When a user switches the display unit (say from mbar to mg/l), the device keeps reporting its old unit until it receives the new factor pair. Those stale frames are read as a unit mismatch, and the display flips back to the old unit, undoing the user's choice. Frames that arrive before the device has the new pair should not count as a mismatch. A device that still reports the old unit after the pair is delivered should be followed, and only once.

Today the frame parser compares field 9's unit (1 or 2) with units_.Unit(). On a difference it moves m_unitMismatch from 0 to 1, and the display tick acts on that. SwitchUnit sets the new unit under the unit lock but posts the pair only afterwards. So a frame still carrying the old unit can be parsed between those steps, or while the pair block is still going out, and it raises a mismatch the user never caused. My plan is to make the pair mailbox report itself busy from Set until the link calls Delivered. An interrupted send makes it wait again. The parser skips the check while the pair is busy, and the pair is set inside the locked update, so the parser always sees the new unit together with a busy pair.

The display side also needs care. A 1 raised just before the pair was set must not be taken while the pair is busy. So a helper, TakeUnitMismatch, checks busy first and then does a compare-exchange from 1 to 2, which makes it fire once. The link probably clears that stale 1 when it drops the old frames, and that still needs a look. The scheduler should also skip sampling while the pair is busy. The test I'm writing sets the pair and feeds an mbar frame, expecting no mismatch. It then checks that a preset 1 is not taken while the pair is pending or in flight. After delivery, a fresh mbar frame should be taken exactly once.